On the home screen, project thumbnails that are already held in memory appear only seconds after their cells are laid out, and then all at once. They should appear immediately. A cell laid out for the first time asks for its thumbnail, and a kept thumbnail answers on the main queue at once. That answer should be shown in the very next turn of the loop, not when some unrelated event or timer happens to wake it. The delay makes scrolling back to already-seen projects feel broken, so the grid looks empty for no reason.

The SDL host's waitTimeoutMilliseconds returns 0 only when RunLoop::main().hasWorkForNextTurn() is true. Otherwise it computes a wait from the animation frame interval and timers, and possibly blocks indefinitely. A block posted with RunLoop::main().post() while the window draws goes into m_blocks, which that check never looks at. So after drawing, the host sleeps until the next SDL event or timer. In the home grid, laying out a cell asks for its thumbnail, and a kept one is answered by posting to the main queue. That answer then sits until something else wakes the loop; the memory-return timer may be the first thing. That matches "seconds later, all at once".

My fix is to add a hasPostedBlocks() query on RunLoop. It takes the mutex and checks whether m_blocks is non-empty. The host then returns a zero timeout when either that or hasWorkForNextTurn holds. I considered having post() itself push an SDL wake event. That is probably how cross-thread posts already wake the loop, and the existing PostingFromAnotherThreadWakesTheLoop test checks that path. But asking the queue directly at wait time is simpler, and it covers posts made on the main thread during drawing, without depending on that mechanism. The mutex is needed because other threads post too. I should check that no block reposts itself every turn and spins the loop at zero timeout. That would be a caller bug, but worth confirming nothing in the app does it.

The test needs a view that posts a block from inside layoutSubviews, once, through std::exchange so it doesn't repeat. It adds the view to the root view half a second in and records when it posts and when the block runs. It expects the gap to be under a second, with a 20 second guard against hanging. Afterwards it removes the view and resets the host and the application, so later tests start clean.